When a record is edited in the DB grid view and the user moves to another row, the calculator's expressions are not reliably applied before the record is posted. Computed fields such as "Count = Id * 10" can therefore be saved with stale values. Leaving an edited row should first take the editor's pending text. It should then recompute what depends on the field last entered, and apply load-time definitions. Only then should it post, so stored data and the grid's displayed values agree.

The calculator already tracks a "noted" field. Entering a grid column now records the column's field through NoteChangedField, and RecalculateNoted recomputes the definitions that field feeds. As far as I can tell, the row-leave path in the view (MoveBy while the dataset is in edit) posts the record without giving the calculator a turn. Calculated targets then keep whatever was typed or whatever stood before. I plan to call a single entry point, RecalculateEdited, at that point. It runs RecalculateNoted and then CalculateLoadTime, so the view does not have to know about both. The order inside leaving matters: the in-place editor's text must be posted to the field first, because the recompute has to see it. The recompute runs after that, and the dataset post comes last.

The edge cases follow from how definitions name their sources. With "Count = Id * 10" and Id noted, Count becomes 50. With Count noted, Count is not a source of anything, so nothing is recomputed and the typed 1 stays. A definition with an explicit trigger list, "Count : Count = Id * 10", only reacts to Count, so noting Id leaves 1. Load-time definitions are different: they should follow every edit whichever field was noted, so noting Count still yields 50.

The test should loop over those four cases. Each case edits the first row, sets Count to 1 and Id to 5, notes a field, and moves one row down. It then checks that exactly one editor post happened and that the dataset is back in dsBrowse. Finally it checks that both the dataset field and the controller's GetValue for the row show the expected Count.